The numeric equivalence tests build random expressions, but none of them look like the long trigonometric sums found in equations of motion. In those sums the angle-addition, harmonic and square simplification rules act on many terms at once. A wrong rewrite in that setting would change an expression's value and go unnoticed. We want test coverage showing that such sums keep their numeric values.

The fixture already has ExpectSameValues, which checks that an expression keeps its value after simplification, along with Pick and random-based generators. RandomExpressionsKeepTheirValues uses Sum for general expressions. Those expressions rarely produce sums where many sin and cos products share arguments, and that is where angle-addition, harmonic combination and sin²+cos² rules fire together and can interact badly. I'm writing a dedicated generator instead of extending Sum, so the general test's distribution stays as it is while this shape gets targeted.

Each of 60 cases builds a sum of 2 to 13 terms. A term is a coefficient (2, -1, 3, -2 or 0.5) times one of u, v, w, then one to three factors of sin or cos. Arguments come from x, y, z and x + 0.5, so shifted angles appear. With probability about one third a factor is squared. This mixes coefficient signs, repeated arguments and squares. Then ExpectSameValues has to confirm that the simplified form evaluates like the input.